Two problems with the program's own dialogs. First, the plain message box gets no title of its own. When its text is a single short word such as "Restart", the box is so narrow that the title bar cannot show any title at all. It should carry the program's name, and be wide enough to show it whole.

Second, importing files through the Qt file chooser leaves a plain-text trace of the folders the user browsed. Qt writes that trace to a QtProject settings file under the user's configuration folder. The folders a user imports from are private, so the chooser should remember nothing after it closes.

Today `Dialogs::message` builds a `QMessageBox` with plain-text formatting, sets the text, gives it an OK button and calls exec. It never sets a window title. The box also sizes itself to its contents, so a one-word message gives a window too narrow for the window manager to draw any title. `Dialogs::openFiles` either asks the test answerer or builds a `QFileDialog` with the request's title, start folder and button labels, in `ExistingFiles` mode. Nothing stops Qt's chooser from saving its history, and nothing stops a native desktop chooser from being used.

For the message box, I set the title to `QCoreApplication::applicationName()` and enforce a minimum width. `QMessageBox` does not offer a dependable minimum width: setting `setMinimumWidth` on it is often ignored because it fixes its own size. The usual workaround is to add a spacer item to its internal `QGridLayout`, spanning every column in a new row. The spacer's width is the title's advance in the box's font plus room for the title bar's buttons. That margin should be a named constant in `Dialogs`, `TitleBarControls`, so the test can use the same number. I guard the cast to `QGridLayout`, so if the layout ever changes, the box simply falls back to its natural size.

For the chooser, the cause is that `QFileDialog` writes its history and last directory to the user-scope settings of the organisation "QtProject" whenever it is destroyed, and it has no option to turn that off. Clearing the entries after each use would still leave a moment when they sit on disk, and it would race with the destructor. Redirecting the user-scope settings path for both the native and INI formats to a location that can never be created, such as /dev/null, means the chooser reads no old history and writes none. This is process-wide, so I need to confirm the program keeps its own settings in its store and not in `QSettings` files. I believe it does, but that needs a look before I rely on it. The redirect should run once, lazily, on the first real chooser. I also force `DontUseNativeDialog`, because a desktop's own chooser may keep a recent-files list that I cannot control.

One edge case is the `QSettings` path. Qt may already have resolved a settings path earlier in the process, so calling `setPath` again must win. In Qt it does, for objects created afterwards. Another is that forcing the Qt chooser changes how the dialog looks on desktops that offered a native one. I accept that.

The tests pin both things down. The message test answers the modal box from a single-shot timer. It checks that the title equals the application name, and that the width is at least the title's advance plus `TitleBarControls` for the text "Restart". The chooser test points HOME, XDG_CONFIG_HOME and the `QSettings` user paths at a temporary home. It then drives the real `QFileDialog` to pick two files from a folder with a distinctive name, calling `accept` through a `QDialog` pointer, which reaches the chooser's own `accept`, so the typed names are taken. It checks that both paths come back. It then scans every file under the temporary home for that folder name and asserts that no QtProject.conf exists.

One subtlety in the chooser test: it sets the settings paths itself before the first `openFiles` call, and my once-only redirect then sends them to /dev/null. So the test shows the redirect overrides whatever path was set earlier. The test restores HOME and unsets XDG_CONFIG_HOME at the end.